The uplink model's account of OBS's dynamic bitrate does not match how OBS 29 behaves. When OBS's queue builds, OBS 29 drops its bitrate straight to what actually went out, and after a quiet spell it climbs back by a tenth of the original. The model instead cuts in small graduated steps and climbs back by a fifth. Because of this, the model's figures mislead us about how the relay and OBS share an uplink. Please make the model follow OBS 29. Please also report how long the relay spends sending at its own setting, uncapped and not set aside.

Today `dynamicBitrate` uses three severities, keyed to 200, 400 and 700 ms queued in libobs's queue. Each severity cuts by a fiftieth, a twentieth or a tenth of the original bitrate, no more often than every 0.4, 0.6 or 1 s, each tracked in `sinceSeverity`. A cut is floored at the estimate of what went out over the last stretch of `obsRecentSent`. Four seconds after the last change, the code adds a fifth of `obsVideoKbps` back. OBS 29's rtmp-stream.c does something simpler and harsher. Once 200 ms wait in its queue, it goes straight down to what went out, rounded down to 100 kbit/s with its audio taken off. It comes back up by a tenth of the original. The model therefore makes OBS's stream dip less deeply and recover faster than it really does. Any judgement about how the relay should yield next to it rests on that wrong picture.

So I am collapsing the severities into one trigger. If the queue is at least 0.2 s and `obsRecentSent` holds at least 10 samples, I compute the same estimate as now, floored at 50 and rounded down to 100 after `kAudioKbps` is taken off. If that estimate is below `obsBitrate`, it becomes the bitrate outright. That lowering also resets `sinceBitrateLowered`, counts in `bitrateLowerings` and clears the sent history. `sinceSeverity` goes away entirely. I considered keeping the severity table and only changing its numbers. That would still model something OBS 29 does not do, though, and the simpler shape reads closer to the source it claims to follow. The header comment and the comment above the function both need rewording to say this.

The control flow changes in two places worth watching. First, the old code returned early whenever a severity fired but the history was short or the estimate was not below the current bitrate, which also skipped the raise for that step. Now those cases fall through to the raise check, so a stream whose queue sits above 200 ms but already sends at its bitrate can still climb after 4 s. I believe that matches OBS. Second, a raise now also clears `obsRecentSent`. This means a lowering right after a raise waits for fresh samples, so it does not judge the new bitrate by what went out under the old one. That matches the comment's "once that is known again after a change".

The raise becomes `obsVideoKbps / 10`, capped at `obsVideoKbps`. It still happens only when `sinceBitrateLowered >= 4`, and that timer is reset on each raise, so recovery takes more steps than before.

For the new figure, I am adding `atSettingSeconds` next to `asideSeconds`. Each second it counts when the relay is on, not aside, and `share.capKbps == 0`. Wherever the per-stream figures are printed, this one still needs to be reported, and I should check that spot.

This model feeds expectations about `UplinkShare`. With OBS now dropping to exactly what it sends, `climb` should no longer hold just because `obsVideoKbps` sits below `obsVideoSettingKbps`. If it did, the relay would sit capped through OBS's long, slow recovery. So `climb` keeps only the hold after a return with a queue at `kSharedQueueMs` or more. The tests should pin down several things. The relay should reach nearly all of the room left. It should get back to the setting quickly once the uplink widens. It should give way at once to the floor when OBS lowers its bitrate while the relay's path shows a queue. Within the model, the tests should also check the deeper dips and the tenth-sized climbs.